The lens finder pulls its catalogue, selection and coverage inputs from the main window through host callbacks. This makes it hard to drive on its own, as in the benchmark, which must fake a whole host. The main window should hand the finder what it needs, and the finder should still re-judge lenses only when something changed. It should also catch up on a change made while it was hidden.

Right now LensFinder asks LensFinderHost for finderCatalogue() once in the constructor. Every refresh() reads finderSelection() and finderCoverageInputs() through the host, and refresh() returns early while hidden. followTypeFilter() and the datasheet path in activate() also query finderSelection(). So the host interface carries three data getters just to feed the finder, and the benchmark's Host has to store and override a selection. I want to invert this. The constructor takes the catalogue by const reference, read in place, since a load replaces it as a whole. refresh() takes a FinderInputs, and the finder keeps a copy in m_inputs, so the host shrinks to presentFromFinder.

The edge case is hiding. If refresh() still dropped its argument when hidden, showEvent would judge stale inputs. So refresh() always stores the inputs and then calls a private judge(). judge() does the visibility check and the model-update-changed check. showEvent calls judge() directly. The benchmark should call refresh(inputs) right after construction and check that toggling irisCode still re-judges. The main window probably needs a finderInputs() builder and a push to the open finder.